The source tree's formatting has drifted from what the project's clang-format configuration produces. Column alignment in brace lists, the wrapping of long initializer lists, continuation indents, and short case labels all differ from what the formatter would emit. As a result, running the formatter on any file shows unrelated churn, and real changes get lost in review. The wanted outcome is a tree where running the formatter changes nothing. For this file that means the face field-name list and the per-face value list come out exactly as the formatter lays them out, with no change in behaviour.

In this file, faceNames returns a brace list of field keys: n, current, short_name and so on through tax_authority. The list is laid out in three columns whose widths were set by hand. faceValues builds a QStringList from the face's index, a "1" or "0" flag for whether it is current, and the scalar text fields up to okpo. After that it appends the activity codes and shares in loops. The initializer there is packed several items per line. Neither layout matches what clang-format produces with the project's settings, so every formatting pass rewrites them.

My aim is to make the file a fixed point of the formatter, not to change what it does. For faceNames the formatter keeps three columns but recomputes the padding. The widest entry in a column sets its width, and that shifts the second and third columns. For faceValues it switches to one element per line, because the list exceeds the column limit and the formatter's bin-packing rule for initializer lists breaks it that way. Same-kind edits probably belong in the other sources too: one-line short case labels, merged template declarations, realigned trailing comments, and re-wrapped long test assertions. Doing them in a single pass keeps later diffs clean.

I could tweak the configuration to accept the existing hand layout. That is a worse option, because the other files have drifted from the formatter's output style too. Adding clang-format off markers around these lists would only hide the drift. So I run the formatter and accept its output unchanged.

The main thing to watch is that no tokens change. The order of names and values must stay exactly as it is, because faceNames and faceValues are probably paired by position when rows are written out. Reordering or dropping an entry while reflowing would silently misalign the columns. Existing tests that save and load faces, or export them, should pass unchanged. A formatter check in dry-run mode with errors reported should be what pins this down, so the drift cannot come back.